Every reading of the boot clock opens and reads the kernel's boot-id file, and the reply record keeper reads it that way on each block of a transfer. A process lives within one boot, so the id only needs reading once. Wanted: a boot clock that reads the id once and then just gives the time since boot.

Right now BootClockNow calls BootClockFrom with the kernel boot-id path. Each call opens the file, reads a line, checks it with IsBootId (falling back to kUnknownBoot), and then reads CLOCK_BOOTTIME in milliseconds. ReplyRecordKeeper::Open takes BootClockNow as its default BootClock, so the file is probably read once per block. The id cannot change while the process runs, so those reads are wasted. I'll split the work into two helpers, one that reads the boot id and one that gives the time since boot. BootClockFrom and BootClockNow will keep their current behaviour. The new function returns a std::function that reads the id once, when it is made, and captures it in a lambda that only samples the clock after that. The header needs <functional>.

Caching the id inside BootClockNow behind a static would also work, but it would hide the change from callers and from tests that point BootClockFrom at other files. A factory makes the read-once behaviour explicit. Both Open overloads switch their default to BootClockOfThisBoot(). A default argument is evaluated at each call, so each Open call reads the id once, which is fine. An unreadable or malformed id still becomes kUnknownBoot, but now that happens once for the clock's whole life. A test should check that the made clock reports the same boot as BootClockNow, and that its sinceBoot does not go down between calls.